Several reservation menu commands do nothing in the app today: specifying and removing a blockout, deleting old reservations, and the utilization, person's-reservations and attendance reports. Users need these back so they can block out items and see reports. The dialogs they use must be available when invoked.

The app's registerDialogs() calls each dialog class's registerDialogs() in turn: the month view, the reservation report and the report data dialog, among others. The view is getting cases for specifyBlockout, removeBlockout, deleteOldReservations, utilization, personsReservations and attendance. The blockout ones build a model and hand it to m_doc->prompt().runDialog(), and the utilization report probably opens a dialog as well. Those models only work if the app has registered the matching dialog. Today nothing registers a blockout or utilization dialog, so the prompt probably has no dialog to show for them.

I'm following the existing pattern. I include reservations/CBlockoutDlg.h and reports/CUtilizationDlg.h, then call CBlockoutDlg::registerDialogs() and CUtilizationDlg::registerDialogs() next to the others. I'm not wiring anything up ad hoc in the view. I still need to check whether CBlockoutDlg also covers the remove-blockout model, or whether that needs a dialog of its own. A test should run specifyBlockout and utilization through the real prompt and confirm that a registered dialog is found and opened.